Today every confirmation stops and waits for someone to press ENTER at the console, so the configuration update cannot run unattended or under a test. It should be possible to settle the answer in advance, yes or no. A "no" should skip the change cleanly, and interactive use should stay as it is.

Right now `confirm_or_cancel` prints the ENTER/ESC prompt, flushes type-ahead and loops until `next_answer` gives `KEY_ENTER`. It returns nothing, so no caller can learn that the user declined. Its callers are spread out: `create_missing_file` and `update_existing_files` in one place, `open_or_restore` in the recovery code, and the diskette prompt in `run_with_store`. Passing an answer through each of them would touch every signature. So I'll keep one module-level consent value, asked by default, behind a setter and a getter. `confirm_or_cancel` returns whether to go ahead, and only prompts when the consent is still asked. The default keeps interactive runs as they are.

Callers then have to act on a refusal. The two file-writing paths return `CHANGE_WITHHELD` before touching anything. `open_or_restore` switches from 1/0 to `EXIT_DONE`, `EXIT_ERROR` or `CHANGE_WITHHELD`, and its caller must tell these apart so a withheld restore isn't reported as "unable to create". The CTRL+ALT+DEL hint only makes sense with a person present, so it is printed only when consent is asked. I'll also split drive selection from the work into a `run_on_drive` that takes a store and a drive letter, so it can run without the drive prompt. Tests should check three cases. With consent given, files are written and no prompt appears. With consent refused, nothing is written and `CHANGE_WITHHELD` comes back, including from the restore path. With consent asked, the old prompt behaviour holds.